After the last product is uninstalled, Setup's cleanup helper still leaves traces behind. Its own executable stays on disk, even though nothing needs it any more. The folders that the install created also stay, left empty. On a fresh home these are the folders under ~/.local that held the information root or the remover. An uninstall should put the user's home back exactly as it was before the install, with no stray files or empty folders left over. It must never remove a folder that still holds something, and it must never reach through a symbolic link into the user's own data.

Today the remover takes a path, an optional delay given with "-d", any number of "-r" roots and a "-p" flag, and `main` does all the work itself. It waits for the delay and strips trailing slashes. It refuses the path when it is protected or outside the roots. It deletes the file or tree, treating links as links, then optionally removes the emptied parent. That is the whole job. Once the last product is gone, the remover's own file is still there. So are the folders the install created on the way to the information root or to the remover, and on a new user's home those are directories under ~/.local that were not there before.

I will add two options. "-s" asks the remover to delete its own file. "-eFOLDER" can be repeated, and each folder it names is removed if it is empty. Both steps must run after the main removal, because the main removal may be what empties those folders. To keep `main` readable, I am moving the existing body unchanged into a `removePath` function inside the anonymous namespace, declared ahead of `main`. `main` then parses every option, calls it, does the two extra steps and returns the status it got. The two extra steps run whatever that status is, even 2.

For the self-delete, I take the on-disk path from `winfs::NativeExecutablePath`. I delete it only when that path ends in "/unwinder.exe" and is longer than that name, which is the name Setup writes the remover under. An empty result, meaning the path is unknown, fails that check, so nothing happens. Deleting a running executable's file is probably fine on the host, but the result is not checked in any case.

For each "-e" folder, I strip trailing slashes and skip anything that is empty or not absolute. I also skip anything without the system form or anything `isProtectedFolder` rejects, which covers the root, the home folder and its ancestors. Then I check the folder with `LinkStatusOf`, which does not follow links. Only when it is a real folder and not a link do I call `winfs::RemoveFolder` on the cp932 form. I expect that call to succeed only on an empty folder, but that needs a check. The caller passes the folders deepest first, so each removal can empty the next folder up. I am deliberately not asking the remover to work out which folders the install made: that knowledge lives in the uninstall file list.

On the other side, the wizard's `OnFinished` has to collect the listed folders that still exist (entries ending in "/", without quotes, and real folders). It passes them into `RemoveRecordFolder`, which must add "-s" and the "-e" arguments when it starts the remover. The uninstall menu entry also has to go last, so the folders that hold it can empty out. The test I want is a full round trip on a fresh sandbox home, including a folder replaced by a link to the user's own files. It should check that the sandbox listing afterwards matches the listing from before, and that the user's files are untouched.